The window layer now hands every message to handlers as a single event struct carrying the message fields plus Handled and Result, and a parent reflects a control's notifications to the control itself. The edit control still fires its key, mouse and message events with the old positional signatures and catches EN_CHANGE through the old OnCommandNotify hook, so it no longer fits the base and its callers. The edit's OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseUp and OnMessage should take the same event structs as every other window. A handler should be able to swallow or rewrite a key, and a mouse-down should be cancellable. Change must still fire on EN_CHANGE.

Today TEdit's constructor installs an OnCommandNotify lambda that calls Change() when the code is EN_CHANGE. That hook is how the parent used to pass a child's WM_COMMAND back to it. The base window now reflects WM_COMMAND, WM_NOTIFY and the rest into the control's Control... methods instead. So the natural form is an override of ControlCommand(TCommandEvent&): it checks e.Code for EN_CHANGE, calls Change(), and then calls TWindow::ControlCommand so the base still gets its turn. The constructor has nothing left to do and goes away. TEdit::Invalidate goes as well, probably because the base now offers an equivalent, though that still needs a look before I drop it.

The key events are the main work. KeyDown, KeyUp and KeyPress are virtuals that receive key by reference, and the edit's key handling relies on that reference being changed. The new handlers take a TKeyEvent or TKeyPressEvent, whose Msg, WParam and LParam describe the message being processed. The virtuals don't receive those values. I could widen the virtuals' signatures, but that touches every override and every caller in WndProc. It is simpler to keep the message currently being dispatched in a current_ member and build each event from it. FireKey does this for down and up: it copies Key and Shift, sets System for WM_SYSKEYDOWN or WM_SYSKEYUP, runs the handler, and writes back 0 if Handled, otherwise e.Key. A handler can therefore either swallow the key or substitute a different one. KeyPress follows the same pattern with a char.

The awkward edge is re-entrancy. A key handler may send keys or other messages to the edit itself. A nested WndProc would then overwrite current_, and any event the outer dispatch built from current_ after the handler returned would carry fields from the wrong message. So WndProc saves the previous current_ and restores it through a core::ScopeExit guard, which also covers early returns. The save happens after the OnMessage check. OnMessage gets its own TMessageEvent and returns e.Result when Handled, exactly as the bool-and-out-parameter version did.

For the mouse, a small lambda builds a TMouseEvent with the Left button, the shift state, and X and Y from lParam. On WM_LBUTTONDOWN I still set pressed_ first. If the handler marks the event Handled, I return its Result and skip DefaultProc, which is how a caller cancels the press. WM_LBUTTONUP runs DefaultProc before firing OnMouseUp, so Handled carries no meaning there and I ignore it. The code after that, which uses the client rectangle and the point, stays as it is.

Outside this file, callers need the new lambda shapes; the main form, for example, now unwraps e.Key and e.Shift. Anything else that assigns OnCommandNotify, OnMessage or the old key and mouse signatures on a TEdit or a derived class such as TKeyWordEdit has to be found and converted. Derived classes that override KeyDown or KeyPress keep working, because those virtual signatures don't change.

A test should check the following. Change fires once per EN_CHANGE that reaches the edit through reflection. A KeyDown handler that sets Handled leaves the edit with key 0, and one that rewrites Key passes on the new value. System is true only for the SYSKEY messages. A handler that sends a key to the edit still sees its own Msg afterwards, and current_ is restored once the outer dispatch returns. A handled OnMouseDown returns its Result without the default processing. An OnMessage that sets Handled short-circuits everything else.